The terminal only supports Zelnar devices. When the port settings name a Quorin device, nothing opens. Quorin devices need their own main dialog, and its Classic page must follow Quorin's rules for showing incoming text and for counting typed lines, so operators can work with those devices too.

Today the header describes only the Zelnar Classic logic. ZelnarClassicData takes SDx and decides how one notification is applied as a CClassicUpdate, and ZelnarClassicEnter counts a typed line only while g_nLineCount is below 39. Quorin behaves differently. It always scrolls to the caret and inserts every chunk except a lone "\n" on an emptied page (g_nLineCount of 0). Unlike Zelnar, a chunk arriving on an emptied page is still shown. Once the count reaches 41, it shows the chunk, then sets clearAfter and resets the count to 0. Enter has no Zelnar cap, so I guard only against INT_MAX. I'll add QuorinClassicData and QuorinClassicEnter beside the Zelnar ones. Folding a family flag into the Zelnar functions would tangle two sets of rules. I'll also make the struct comment family-neutral.

Tests should pin the following. A lone "\n" is dropped only at count 0. Other text is inserted at count 0. At count 40 there is no clear, and at 41 the page clears and the count resets. Enter goes from 39 to 41.